A relative Path= in a .trashinfo file needs a clear rule for what it names. Relative paths should count only in a per-mount trash, and only when they stay below that trash's top directory. An entry like "../x", "a/../../x" or "." should be refused, as the Trash specification requires, so that restore never reads an entry as pointing outside the disk it came from.

Right now `parseTrashInfo` checks that there is exactly one non-empty Path= and that it holds no NUL byte, but it does not decide what place the value names. Whoever turns a relative Path= into a real location has to do that work, probably by joining it with the mount's top directory. A plain join lets ".." steps climb out of that directory. I want one pure function next to the parser, `originalPathIn(path, topdir)`, that every reader of trash entries can share. An absolute path is standardized and returned. A relative path with an empty `topdir` is refused, because the home trash holds absolute paths only.

For a relative path I run `paths::standardize` on it alone, before joining. A relative path standardized by itself keeps the leading ".." steps it cannot resolve. So refusing ".", ".." and anything that starts with "../" catches every path that escapes. "a/../b" reduces to "b" and passes. I only join with `paths::append` after that check. Standardizing after the join would quietly fold the escape into some real-looking path outside the mount. The header comment needs to state this contract. Tests should cover absolute input, relative input with an empty topdir, "a/../b", "../x", "a/../../x" and ".".